The two-dimensional diode table reader is now a hot spot in the drive stages. Every sample goes through an out-of-line virtual call into a lookup that the sample loops cannot inline. Stereo input is handled one channel at a time, even where SSE2 could do both together. Switching rates also copies a table's values into a buffer even when the process already holds that table in an embedded set. I want per-sample processing and table switching to cost less, with output that stays bit-for-bit the same as today's scalar lookup, including at the grid edges and for NaN input.

Today `processStereoSample` and `processMonoSample` are plain overrides defined out of line, and `lookUp` is a static function defined elsewhere. So every sample of every channel is at least one call the drive stages' loops cannot see through. The view keeps its offsets and scales as floats, so the lookup probably widens them on every use. Because the overrides are not `final`, a caller that knows the concrete type still cannot devirtualise them.

I'll move the common path into the header and mark both overrides `final`. That lets the loops inline the whole lookup. The view will hold the geometry as doubles. Every float converts to double exactly, so values and results do not change. The view also gets `xLast` and `yLast`, which are `nxMinus1` and `nyMinus1` already widened, so the inner test compares doubles only. The interior branch checks `u >= 0`, `u < xLast`, `v >= 0` and `v < yLast`. Because the upper bounds are strict, `i + 1` and `j + 1` always index real points. NaN fails every comparison and drops to an out-of-line `lookUpAtEdge`, which clamps to the first or last point and returns the centre for NaN. I keep `weigh` as one fixed order of double multiplies and adds so the result does not depend on how the compiler schedules it.

For stereo I considered two scalar lookups back to back, relying on the compiler to vectorise them. The data-dependent gather makes that unlikely. Instead, under `VARDEKO_SSE2`, a paired path computes `u` and `v` for both channels in one register and builds an inside mask. It continues only when both lanes are inside. Otherwise it returns false without touching anything, and the scalar path handles both channels. Each lane performs exactly the scalar sequence: add the offset, multiply by the scale, truncate, subtract, then the same four products summed in the same order. That is what keeps it bit-identical. Each corner pair along y is one 64-bit load at the cell and one at the cell plus `ny`, which is in bounds because `i < nxMinus1` and `j < nyMinus1`. Unpacking the two channels' loads gives t00 and t01 for both lanes, matching the scalar `row0[0]` and `row0[1]`.

Separately, I'll add a virtual `takeTable` so `update` can point at a table the process already shares for an embedded set, and only read into the idle buffer when there is none. I'll split the header checks out of `readTableFrom` into `acceptHeader` so the shared path can validate without copying values.

Other code has to follow. The .cpp loses the old definitions of the two process functions and `lookUp`, gains `lookUpAtEdge`, and `makeView` must fill the doubles and the two last-index fields. `update` must go through `takeTable`. The new include of `dsp/DoubleLanes.h` is probably where `VARDEKO_SSE2` and the intrinsics come from, and that still needs a look. Any subclass that overrides the process functions will now fail to compile because of `final`, so I need to search for those.

Tests should pin down that the paired SSE2 result equals two scalar lookups bit for bit over random interior points. They should cover the mixed case, with one lane inside and one outside. They should check the exact boundaries: `u` equal to `xLast` goes to the edge path, and `u` just below it interpolates. NaN must give the centre value. Mono must match the left channel of stereo. Finally, output with an embedded table taken through the shared path must match the same table read into a buffer.